When writing the version record fails during an upgrade, the message only says the record could not be written. It does not say which database failed, so nobody knows which file to check. The message should name the project database that could not be written. The install tests also need to follow the new disk-space needs of an installation, so the full-disk case still fails while unpacking.

The test versionRowFailureUndone drops the versions table and then checks only that Label2 starts with "升级失败，版本记录无法写入：". The installer now says the write failed in a named database: "升级失败，版本记录无法写入（数据库【…】写入出错）". I want the test to pin that exact wording with the real path, built from c.client.path("project.mdb"). A test that only checks a looser prefix would not notice if the path went missing or pointed at the wrong file. The rest of that test stays as it is: no message boxes, an unchanged program tree, and no other.sys left in the system folder.

In fullDiskWhileUnpacking the program folder sits on a tmpfs sized to the existing files plus twice the package and 1 MiB. That covered the download and the unpacked tree. An installation now probably also writes a proof of the largest entry so a later recovery can check it. With only twice the package, the test could run out of room before unpacking and end up testing a different failure. So I make it three times the package, plus the same slack, and update the comment to name the three uses. The extra margin must stay small so the disk still fills during unpacking. The test still needs root for the mount and skips without it.